Several test fixtures that run against the loopback server repeat the same setup. The engine download tests, the update check tests and the puzzle database download tests each make a temporary folder, start a loopback server on it with "--files", keep two static pointers, and delete them in the right order. This boilerplate is copied and easy to get wrong, for example by deleting the folder before the server that serves it. Any test should be able to get a server that publishes a fresh folder under /files/ as one object, with the setup and teardown order handled once.

Today the EngineDownload fixture news up a test::TempFolder in SetUpTestSuite, then a test::LoopbackServer started with {"--files", files_->path().string()}. TearDownTestSuite deletes server_ before files_, so the server is gone before its folder. Both pointers are static members defined out of class as nullptr. The helpers go through them: publish writes into files_->path(), request builds its URL from server_->url(path), and one test writes and removes files in that folder directly. The UpdateCheck and PuzzleDbDownloadTest fixtures repeat the same pattern nearly line for line.

I want one helper next to LoopbackServer, a struct FileServer that owns a TempFolder named files and a LoopbackServer named server. The server is built from files.path(). C++ builds members in declaration order and destroys them in reverse, so declaring files first means it exists when the server starts and is still there when the server stops. That order now lives in one place. I prefer this to a helper function that returns a pair, or to folding folder handling into LoopbackServer itself. Some other server uses may not want a files folder, and a plain aggregate keeps both parts reachable as web_->files and web_->server. The header that declares the helper needs to include support/temp_folder.h.

In this file the fixture keeps a single static test::FileServer* web_, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts web_->server.running(). publish, request and the test that writes "nodigest" and removes "nodigest.sha256" switch to web_->files.path() and web_->server.url(...). The URLs stay the same, so "/files/sf" still resolves. The UpdateCheck and puzzle download fixtures get the same change. The puzzle fixture keeps its csv_ pointer and writes good.zst through web_->files once the web_ object exists.

No new test is needed. The existing suites exercise the helper, and they should still pass because the server still reports running and the files written into the folder are served.